The nav bar title falls back to "Dashboard" on the Approvals page, the profile page and an organization's settings page (/organizations/<id>/settings). Each of these should show its own title, so users can tell where they are. Other organization routes, such as /organizations/create, should still read "Dashboard".

Today pageTitleOf takes the route path from the location and compares it, ignoring case, with every prefix in kTitles. If nothing matches, the result stays "Dashboard" with no parent. Adding "/Approvals" and "/profile" to kTitles covers the two fixed routes. The settings route is harder, because the organization id sits in the middle of the path, and a table of exact paths can't express that. So I split the path on '/', skipping empty parts. When there are exactly three segments, the first is "organizations" and the last is "settings" (both case-insensitive), I return "Settings" with no parent and mark it found. This runs before the table loop.

I'm relying on routePathOf to drop the query string, so "?tab=members" shouldn't matter. I still want a test to pin that down. Requiring exactly three segments keeps /organizations/create, which has two, on the Dashboard default. Tests should cover the settings URL with a query, /profile, and /organizations/create.